A level edit already knows which cells it touches, yet applying or reverting it on the document builds that cell list again in a separate helper. Applying should still write each cell's after value and reverting its before value, but the list of touched cells should come from one place, so undo, redo and redraw always agree.

Right now `LevelDocument::Apply` and `LevelDocument::Revert` set `Level.starts` from the edit and then call the anonymous-namespace `ApplyCells`. That helper takes a `forward` flag, writes either `change.after` or `change.before` into the grid for each `CellChange`, and collects a `Cell` per change into a freshly reserved vector. So the document derives the touched cells itself instead of asking the edit. I'd rather have `LevelEdit` answer that through a `Cells()` accessor, which I need to confirm exists or add alongside, and have both methods return it. Once the cell list is not built there, the helper only remains to hide a boolean, so I'll drop it and write each short loop inline; that reads more plainly than a flag.

The return has to stay the same: one entry per `CellChange`, in `edit.cells` order, with duplicates kept if a cell appears twice, since callers probably rely on it. `Cells()` must keep that. A test should apply an edit, check every cell holds its after value and the starts match `startsAfter`, revert it, check the before values and `startsBefore` come back, and check both calls return the same list in the same order.